Some story pictures still draw their scenery straight from the shared kit. The rock face behind the frozen fall (pic-27) and the broken wall behind the cold forge (pic-29) show up as flat shapes with ruled lines across them, and they look pasted on next to the hand-shaped ice, forge and anvil. They should be shaped by hand like those pieces, each with its own outline and not a box. The outline test should require them so they cannot slip back to kit pieces.

The NoShapedThingIsABox test collects listed "Outline" entries per picture. For pic-27 it only checks that at least one exists, which covers the frozen fall. It needs two or more for each of pic-29 and pic-31, which covers the forge and its anvil. A cliff or ruin drawn from the shared scenery kit never enters that list. The test therefore can't tell that pic-27's rock face or pic-29's broken wall are still flat, ruled kit shapes. I plan to shape both by hand. The wall needs real stonework, so I'll lift the course-laying lambda out of Forge into a free StoneCourses function. Its foot and top will become parameters, defaulting to the current 340 and 130, so the forge draws exactly as it does now while the wall can use a different height. That's cleaner than copying the lambda or drawing ruled lines over a kit shape again.

In the test I'll raise pic-27 to at least two outlines, the fall and the cliff. pic-29 goes to at least three: forge, anvil and wall. pic-31 stays at two, and I'll drop the shared forge loop in favour of per-picture checks with their own messages. The checks use operator[] so a picture with no outline at all reads as zero and fails with the message rather than throwing. The comment above the test has to say why kit cliffs and ruins must be shaped here and listed. Nothing needs to change in the box-rejection loop. The new outlines must pass it like the others, so neither one should have two box-aligned long sides.